The NumPy access layer is too thin for the new whole-line geodesic functions (points along lines, track lengths, ring areas). They need to turn arbitrary Python inputs into arrays the way numpy.asarray does, cast existing arrays to another dtype the way astype does, and allocate fresh C-contiguous result arrays. Today none of that is reachable. Also, when the NumPy API table cannot be fetched, the layer turns the interpreter's error into an internal failure. Callers should instead see the real Python error, such as an ImportError when NumPy is missing, and a later use should try the fetch again.

Right now `api()` returns the cached table if it has one. Otherwise it calls `fetch_table()` and catches any `PythonError`. It turns that error into an exception object and calls `fail` with `contract::numpy_api_failure` plus the exception's debug form. So a missing or broken NumPy surfaces as an internal failure and not as the Python error that caused it. That is wrong for a library function a user calls: a plain ImportError or AttributeError is the honest report. I will let `api()` simply return `Api(fetch_table())` and let the exception propagate. Nothing is cached on failure, so the next call retries. The capsule type check also stops using `contract::capsule_target` in favour of the literal "PyCapsule". With that, this file no longer needs the contract or runtime/failure headers. The header comment on `api()` has to say that it now throws the interpreter's error as it is.

On the API side I am adding three thin wrappers over table slots. `from_any` is entry 69, PyArray_FromAny. `from_array` is entry 109, PyArray_FromArray. Both steal `descr`, and both return a new reference or null with an exception set, exactly as NumPy does. They are `noexcept` like the other entries. `empty` builds a descriptor with `descr_from_type` and returns null if that fails. Otherwise it calls `new_from_descr` on `array_type()` with null strides and data and flags 0. That gives an uninitialised C-contiguous array without going through PyArray_Empty. The header also gains the type numbers and flags the callers will need.

Tests should pin down several things. The new wrappers should match numpy.asarray and astype on a few inputs. `empty` should return a C-contiguous float64 array of the requested shape. When NumPy cannot be imported, the caller should see the original Python exception type, not an internal failure.